Brace placement in the C++ sources and tests is inconsistent. Classes, structs and control blocks put the opening brace on the same line, but function bodies (free functions, methods, constructors, overrides, and gtest TEST/TEST_F bodies) put it on a line of its own. Every file, the tests included, should use one style: the opening brace of a function body goes at the end of its signature line. This must be purely cosmetic, with no change in behaviour. It matters because mixed styles make diffs noisy and reviews harder, and new code has no clear convention to follow.

Today every multi-line function definition in these tests uses Allman-style braces: the `{` of `SetUp`, `TearDown`, `add`, each `TEST_F(FrameDispatch, ...)`, the nested `Painter::draw`, and `TEST(FrameWithoutPlatform, ...)` each sit on a line by themselves. Meanwhile `class FrameDispatch : public ::testing::Test {`, `struct Painter : CView {` and `struct KeyView : CView {` already attach their braces. The same split appears in the view implementation, where `CView::~CView`, `CView::draw`, `setDirty` and the mouse handlers break before the brace, and in the X11 and dialog test helpers. So the codebase follows one rule for types and blocks and a different one for functions.

The cause is almost certainly the formatter setup rather than anyone's taste. A brace-wrapping option that breaks only after function definitions produces exactly this pattern. Because the split is applied mechanically across many files, hand-editing is the wrong fix. I would adjust the formatting configuration so function bodies attach their braces, probably a plain attached style, and then reformat the whole tree in one pass. Otherwise the next formatter run could put the old style back, or the two could drift apart.

Some shapes need a check after the reformat. One-line bodies such as `Painter(const CRect& r, CColor c) : CView(r), colour(c) {}` and the single-line `onKeyDown` in `KeyView` should stay as they are. Constructors with initializer lists, like `CView::CView(const CView&)`, should end up with the brace after the last initializer, `background(other.background) {`, not on its own line. Long signatures, such as `add` with its default `CMouseEventResult` argument or `record` in the recording view, must still fit the column limit once the brace joins them. Lambdas and `if`/`for` bodies already attach, so they should not change.

Running the formatter over everything may touch more than braces. In the fake-dialogs helper, for example, the `std::ofstream(p) << "#!/bin/sh\n" << body << "\n"` chain gets split across two lines. That comes from the configured formatting rules, not from anything I am editing by hand. I would rather accept the formatter's output than hand-tune it, because hand edits would just be undone on the next run. Still, I want to look through that kind of incidental reflow to confirm it is purely whitespace and that no string literals or token boundaries change.

This work must not alter meaning. I am not renaming anything, changing signatures, reordering includes, or touching the test expectations. The strings in the `Log` comparisons, the pixel and rectangle constants, and the dialog argv vectors all have to come through byte-for-byte identical apart from surrounding whitespace. Every other source file in the project probably needs the same treatment for consistency, so the whole tree should be formatted at once rather than file by file.

No new test is called for, because there is no behaviour to pin down. The existing suite is the guard: the FrameDispatch tests (press capture, enter/exit ordering, drag and drop leaves, clipped drawing, key offering), the X11 tests and the dialog command tests should all build and pass unchanged afterwards. What would actually stop a regression is a format check, run in CI or locally, that compares the sources against the formatter output. That fails any future change that reintroduces the old brace style.